The CSV goods import builds every problem message by gluing Russian fragments and numbers together ("строка " + number + ", столбец " + ...). None of this text can be translated, and the word order is fixed inside the code, so a translator could not reorder parts of a sentence. Every message the importer reports should become a whole, translatable sentence in the "sheets" context, with its values filled in at runtime. The Russian text users see today must come out exactly the same: same wording, punctuation, quotes and column captions.

Today the importer builds its messages by concatenation. `Problem` starts with `Cp1251("строка ")` and the line number. If the column is positive it appends `", столбец "` and the column, plus the caption in parentheses when one exists. It then appends `": " + what`. The callers build `what` the same way: a leading `'"'`, the cell text, and a `Cp1251` tail such as `"\" - не число"`. Or they put in a number from `std::to_string(kLastRecord)` or `found->second` between two literals. A translation catalogue cannot pick these up, because no single string holds the sentence. Even if the fragments were extracted, a language with different word order could not put them in the right place.

Where a message has no values, I wrap the literal in `KV_TR("sheets", ...)` and keep the `Cp1251(...)` around it. That covers the unclosed-quotes message, the empty file, a value in a column without a header, a missing record number, `";"`, and line breaks. Where a message carries values, I turn the whole sentence into a `KV_PATTERN` with numbered placeholders and fill it through `base::Format`. The backup and sdcard code is being moved to the same pair of helpers, so the project uses one approach. I call `base::Format` wherever a `Cp1251` string was built before. I still need to check that its output, and the arguments I pass it (captions, cell text, `KnownCaptions()`, `Hex(...)`), end up in the same encoding as before.

The wrapper in `Problem` is the tricky part. An optional column and an optional caption cannot be glued in as separate translatable pieces without bringing the ordering problem back. So I write three complete patterns: one for no column (`column <= 0`), one for a column with a non-empty caption, and one for a column with no known caption. The caption case uses the same bound as before, `static_cast<size_t>(column) <= captions_.size()` and a non-empty `captions_[column - 1]`, so a column past the header or with an empty caption still gets no parentheses. The inner `what` becomes the last placeholder, so the colon now sits inside each pattern.

Some edge cases need care. The quote characters around a cell value move inside the pattern as `\"%1\"`, and the cell text itself stays untranslated. The barcode message was split across two source literals, so it has to stay one pattern string, and it must keep the space before "(в Excel". In the bad-character message, the fallback `"?"` is still passed when `FirstOutsideCp1251` finds nothing. The name-length message keeps "32" written into the text and puts only the actual size in the placeholder, as before. I leave the record-number limits as `kLastRecord` arguments, not as text in the pattern.

The new includes, `base/text_pattern.h` and `base/translatable.h`, are needed here. Extraction will probably need the "sheets" context registered wherever the catalogue tooling lists contexts. That still needs a look. The other modules (backup, sdcard) get the same conversion along with this.

A test should pin down that the Russian output stays byte-identical. It should cover a line-only problem ("строка 1: в файле нет ни одной строки"), a header problem with a caption, one with a column beyond the captions, a duplicate record ("запись N уже задана в строке M"), a quoted bad barcode with the full advice text, and a non-number value. Comparing against the strings the current code produces, before I convert it, gives a direct check that no spacing, colon or quote changed.